In the links step, a two-level group name whose second level is refused (for example "Mau?Nome") may already have created the first-level folder. When the user then enters a valid group under that same folder, the installer should still count the folder as its own, so it is not left behind as if it had existed before.

The existing test runs the links step through an empty name and an overlong name, each answered with an IDOK message box, before accepting group_ plus "\Nível 2". Neither of those attempts reaches the disk. A name like group_ + "\Mau?Nome" is different: the first level, group_, probably gets created, and only the second level fails, with a message starting A pasta "programs_\group_\Mau?Nome". On the next, valid attempt the step probably sees group_ as already present and leaves it out of what it records as created, so it would survive removal.

The code suggests two ways to fix this. One is to delete group_ when the second level is refused. The other is to keep track of folders created across attempts in this step. I prefer tracking, because the later accepted path reuses that folder anyway. The step code needs to carry that state between attempts.

The test gets the refused attempt between the overlong name and the valid one, and a new name to match. It checks the start of the refusal text. The existing expectations on files_ after the valid group should then show group_ recorded as made here. Those checks probably need to be looked at to confirm they assert this.